When the total deadline passes on an async GET, the bytes received so far are handed back as if the device had closed the connection. A half-received device description can then be taken, or cached, as the device's real description. A deadline that cuts off an answer should be reported as a time-out with no response.

Right now AsyncGet::Finish treats the deadline the same way as a close. It only turns a zero-byte, zero-error finish into ECONNRESET. In every other case it passes m_received through as the count. The header says this matches GetUrl: whatever has arrived when the total deadline passes counts as a close. For descriptions that is wrong. A description still arriving at the bound is truncated, and a caller that caches it keeps the broken copy.

I'll handle it in Finish. When the error is kErrTimedOut, I reset m_received to 0 so the callback gets count 0 with kErrTimedOut. The ECONNRESET mapping stays for a zero-byte finish with no error. An errno after some bytes still counts as the device's close. The buffer is still terminated at m_received, so Response() comes back empty. The header comments need updating: say this now differs from GetUrl, and note on Done that kErrTimedOut also covers a partial answer. A test should trickle part of an answer past the deadline and expect count 0 with kErrTimedOut. It should also check that a close after some bytes is still delivered as a response.